Choosing the "hypergraph" tree method currently fails with an error saying it is not available in this build. Users want it to work: the pseudo tree should be built from a recursive bisection of the model's dual hypergraph. That gives a decomposition-based tree in place of one that comes from an elimination order.

Today the pseudo tree builder rejects kTreeHypergraph outright. The PseudoTree class can build a tree from an induced graph, link nodes into a chain, or read a tree file. It has no way to turn a bisection decomposition into a tree. I am adding buildFromDecomposition to PseudoTree, taking the DualHypergraph and the top DecompositionNode. The cut variables of each bisection form a chain that hangs below the parent bisection's chain. Each function's leftover variables form a chain under the bisection that separated it. The method also sets each node's bottom. Only forward declarations are needed in the header.

The edge case is a top bisection that cuts no variable. The method then returns false and leaves an empty tree. The caller, through buildHypergraphTree, probably reports that as the model's hypergraph being disconnected. The Problem gains a dualHypergraph member, built before ordering. Tests should pin down four things: the parent chains match the bisections, every variable appears exactly once, the false-and-empty result when nothing is cut, and the bottom values.